With fast growth on and every feature examined at each node, ties in split gain, which are common in small nodes, are always won by the lowest-numbered columns, so trees systematically prefer the first features. Ties should instead be broken in an order that varies from node to node. That order must be reproducible from the seed, must not change the random draws that exact growth makes, and must give a node the same order whether the tree grows depth first or best first under a leaf limit. Kept-histogram searches must still find the same split.

Today choose_features fills features_ with the column indices in order whenever no feature subsampling applies, and examined_ keeps that order. The candidates are offered in examined order, and the first of equal gains wins. So when several features tie, which happens often in nodes with few rows, the split goes to the lowest-indexed column. Under fast growth this biases whole forests toward the leading columns. The fix I want is a per-node permutation of the examined features, used only when fast growth is on and there is more than one column.

Where the randomness comes from matters. If I shuffle with rng_, every node consumes draws, and whatever follows in that stream (random splits, exact growth's subsampling) shifts. It would also make the order depend on the sequence in which nodes are visited, and grow() (depth first) and grow_best_first() visit them differently. Instead, in grow() I take one u64 from a copy of rng_, so the tree's generator is not advanced, and store it as order_seed_. Each node then carries a path key: the root gets 1, and each child gets child_path(parent, side), a splitmix-style mix of the parent's key with side 0 or 1. The order for a node comes from an Rng built with from_seed_block over the seed and the path. That makes it a function of the tree's seed and the node's position in the tree, and independent of growth order. Frame and Open both need a path field, filled wherever children are pushed.

Kept histograms complicate this. KeptHistograms used to lay out each histogram in the order of ctx_.examined, and search_kept indexed it by examined slot. Once the examined order differs between nodes, a histogram handed down from a parent would be read with the wrong offsets. So the layout has to be fixed independently of any node. allocate() calls choose_features(false), which yields column order without touching any generator, and passes that list to configure(). configure records the layout and a per-feature index at_. fill and hand_down count rows in layout order, and search_kept walks ctx_.examined but fetches each feature's bins through kept.feature(id, f). The subtraction in hand_down stays valid because parent and child share the layout.

Edge cases: the shuffle happens only in the branch without subsampling, since the subsampling branch already shuffles with rng_. When nf is 1 there is nothing to permute. Features with fewer than two bins are still dropped after ordering, so the kept layout, built the same way, matches the features any node examines. The shuffle runs in choose_features, so with random splits on it only reorders features and takes no draws from rng_. Path keys are hashes and could in principle collide, but a collision only repeats an order and does no harm.

The peek must happen before the best-first branch returns, so both growth modes see the same order_seed_. I also need to check that Rng has from_seed_block with a 32-byte block and that copying Rng really leaves the original's state untouched.

Tests should pin down the following. With fast growth and duplicated columns, the chosen feature is not always the first copy across nodes and trees. A given seed reproduces the same tree. Depth-first growth and best-first growth with a leaf limit high enough to split everything give identical trees. Exact growth output is unchanged from before. Searches through kept histograms choose the same splits as the scratch-histogram path on the same data.